The device layer knows about recovery: TDevice has a lost-drive scan that fills a drive list and talks to a status dialog. Disk access should stay independent of recovery and the UI host, so the device class only reads sectors and recovery owns the scan.

Today TDevice declares FindLostDrives(firstSector, lastSector, TDriveList&, TStatusDialog*). To do that, the header forward-declares TDriveList, which belongs to recovery, and TStatusDialog, which is a host concern. So a low-level device header depends on higher layers, and every caller reaches recovery through the device object. The layout is being split into host and recovery areas, and the scan belongs with recovery. Recovery can take the device as an argument: FindLostDrives(device, first, last, drives, dialog). I drop the member and the TDriveList forward declaration here. I keep TStatusDialog because ReadSectorsDirect's prompt path or other members probably still need it. That still needs a check.

Callers have to move to the free function. That means the CLI find-drives command and the lost-drive fuzzer, plus their includes. The member body in the device source also has to move into recovery code. Tests should check that a scan over sectors 0 to TotalSectors - 1 through the free function finds the same drives as before, and that it does not call the device's private state in any way the move breaks.